When an Excel export runs out of disk space, the user should get our own clear error, one that names the full target file and the system's reason. The old file must be kept. Today the spreadsheet library also prints its own "[ERROR]" lines to stderr, which duplicate and clutter that message.

The test for a full file system already covers save-archive and report. For each, it runs the command in a small, nearly full file system. It checks for a nonzero exit status, checks that stderr holds the ENOSPC text and the target path, and checks that the folder still holds the old file. Export is not covered yet. The workbook writer calls workbook_close and turns a file-related lxw_error plus errno into our own message. The library, though, writes its own diagnostic lines to stderr on a failed write, so the user sees two reports. I plan to hold back the library's lines while workbook_close runs, both on the normal path and in the catch path that closes before rethrowing. After that, our message is the only report. The normal path is single-threaded at that point, so redirecting output briefly should be fine.

The test then gains an export case targeting export.xlsx, run under the same conditions. For every command it also asserts that stderr contains no "[ERROR]". That tag probably marks the library's lines, so the assertion shows the text came from us. It still has to confirm the path and ENOSPC wording and that the old file survives.